When the main window first appears, the big letter and the warning beneath it are not reliably sized and centred for the size the window actually shows at. Showing resizes the window more than once before anything is painted. The labels can end up with font sizes or positions that match an earlier, intermediate size, and they are off-centre in the panel until something else triggers a resize. The letter and warning should fit and be centred as soon as the window is shown, whether it opens maximised or restored.

Right now the window's design cell heights are applied from an event filter that reacts to QEvent::Polish, using a DeferredLabelSizing guard so the self-sizing labels fit once. Polish is the wrong moment, though. Every widget gets polished as soon as the event loop runs, whether or not it is shown, so the work can happen well before the real first show. For the main window there is also the showing itself. It resizes twice before the first paint, first to the designed size and then to the minimum, and each resize rescales the letter and the warning. Nothing then centres them again with the sizes they finally took. So the labels can be measured for a transient size and left positioned from a stale one.

I'll move the cell-heights filter to react to QEvent::Show, so it runs as the window is really shown. In TMainform1 I'll override setVisible. Hiding, or showing an already visible window, just passes through to QWidget::setVisible. Otherwise I'll wrap QWidget::setVisible(true) in a DeferredLabelSizing scope, so the labels are measured once for the final size instead of at each intermediate resize. Then I'll call FormResize to recentre them. Doing it in setVisible is better than showEvent because the two resizes happen inside the show call, and the deferral has to span them. The header needs the override declared, and the form needs the auto_size_label include.

The test should cover the window shown maximised as designed, and also restored to 900 by 900. After show() and again after qWaitForWindowExposed, the letter and warning point sizes should match core::LetterPointSize and core::WarningPointSize for the frame height. Each label's size should equal its sizeHint. The letter's x and the warning's position should be centred in Panel1 by core::CentredOffset.